A version-5 scene writer is coming alongside the version-6 one, and it has to write NURBS and patch surfaces, their control points, shape deltas and the refusal of unwritable patch types exactly as version 6 does. Today all of that sits privately in the version-6 writer, so the new writer would have to copy it. There is also a bug: control points go through the geometry's pivot matrix, but layer normals are written as stored. Any geometry with a rotating pivot ends up with normals that no longer match its points. Both layouts should share one surface path and write normals turned by the pivot.

Today the version-6 writer owns everything about surfaces. It has file-local helpers: FormName, PatchTypeName, ThroughPivot, WriteVectors3, NormalsByControlPoint and PointWeight. It also has member functions: WriteControlPoints, Converter(), and the swap handling in WriteNurbAttribute, which copies the NURB through the geometry converter when the swap-UV or swap-links flag is set and then destroys the copy's shapes, skin links and attribute. WriteNurbFields and WritePatchAttribute write the surface fields inline, from NurbVersion or PatchVersion through Points, multiplicities and knots. WriteDocument starts with CheckScene, which refuses patch types outside 0 to 4, and ends by destroying converter_ itself. The version-5 writer needs almost all of this unchanged, so I am moving it into the shared base class rather than duplicating it.

The split I want keeps only the layout-specific lines in the version-6 writer: the "Type" field and the call to WriteGeometryLayers. Everything from the surface version onward becomes WriteNurbSurfaceFields and WritePatchSurfaceFields in the shared code. The swap-and-copy dance becomes WriteArrangedSurface, which takes a callback for what to write with the arranged NURB. That way each layout supplies its own field order around the surface, and the converter, the refusal message and the cleanup live in one place. In the same way, CheckScene becomes RefuseUnwritablePatches and the converter teardown becomes ReleaseConverter. FormName and PatchTypeName are already declared on the base class, and the reader's own copies of the form and patch-type name tables and of NormalsByControlPoint are going away as that side is reworked too. The header comment that cites CheckScene has to be updated to name the new function.

The shape code has the same duplication problem. The differences lambda in WriteShape pushes both the moved and base points through the pivot and subtracts them. It writes a zero vector when either array is missing, and it is used for both vertices and normals. I am replacing it with a shared ShapeDeltas that takes the geometry, the index list, the two arrays and a flag for whether they are points. For points the result must not change. For normals the pivot's translation cancels in the difference anyway, so treating them as directions should give the same deltas. The "no change" case, where the indices are just {0} and the moved array is null, must still produce one zero vector.

The real bug is in WriteLayerElement. Normals are written straight from DirectArray or from ExpandedNormals, while points are written through the pivot. A pivot with rotation or non-uniform scale therefore leaves the normals pointing the old way. I am passing the geometry into WriteLayerElement and wrapping the normal array in TurnedByPivot. That probably applies only the linear part of the pivot, since normals must not pick up translation. Whether a scaled pivot should also renormalise, or use the inverse transpose, still needs a look when I write TurnedByPivot. Other element kinds don't carry directions and stay as they are.

Edge cases I have to keep in mind. A NURB with no control points still writes nothing. When the converter fails or returns null, the message "could not be rearranged" still goes through Refuse. Point weights that are zero, negative or non-finite are still written as 1. Multiplicity arrays that are null are still written with count 0.

Tests should pin down byte-identical version-6 output for meshes, NURBS (swapped and unswapped) and patches with an identity pivot. They should check that a rotated pivot now rotates the layer normals but leaves their count and mapping alone. Shape vertex and normal deltas under a translated pivot should be unchanged. A patch type of 5 must still be refused before anything is written.